When I ask to clean several projects at once, one project whose preview fails stops the whole batch, and nothing gets cleaned. A single bad project should instead be left out, with its name and the reason shown. The rest should still be previewed and cleaned. Also, the real clean should move only the folders the preview listed.

Right now the background task in requestClean calls EngineClient::clean in dry-run mode for each path. Any exception hops to dryRunFailed and returns, so a multi-project batch dies on its first bad project. dryRunFinished gets only a flat vector of CleanReportDTO. It cannot tell which requested project each report belongs to, and it cannot tell which projects were skipped. I plan to tag each report with its index in the request and collect the failures with their indices. A failure that is not a cancellation, in a batch of more than one, gets recorded and the loop continues. A cancellation or a single-project failure still goes to dryRunFailed as before.

On the main thread I map the indices back onto cleanConfirmProjects. I guard against indices past the end of that list. The failures are turned into name and reason pairs for the left-out message. I also need to keep, per project path, the folders its preview listed. The header therefore gains previewedArtifacts_ and the new dryRunFinished signature. requestClean clears that member at the start of each run. The confirm step probably still needs a look so that it moves only those folders. A test should pin down three things: a two-project batch where one project fails still previews the other, the left-out text names the failed project, and a cancellation still aborts the whole batch.